When an undo starts an ended program again with administrator rights, it starts in the folder recorded for it, which the user's own rights may be able to write. It should start in its program file's own folder instead, the one already checked along with the file. A restart that needs the shell's rights when no desktop shell runs should be reported as that plainly, not as a vague failure. Priorities should also be cappable at normal.

Today restart_plan hands back a road, what was withheld, and rights_kept, and start_again passes the recorded folder to every road. The elevated roads (OwnRightsUnderShell and OwnRightsOwnChild) are reached only after the held file is checked: its identity must match the ended one and the user must not be able to change it. The folder it starts in gets no such check. I'll add an own_folder field to RestartPlan and set it only on those elevated roads. start_again then takes the parent folder of own_file, the held file's final path, rather than the recorded folder. A parent like "C:" has to become "C:\", or it names the drive's current folder and not its root. The shell-rights road keeps using the recorded folder.

StartAgainOutcome gets a no_shell flag, so the note can say there was no desktop shell to start under. A named constant, no_desktop_shell_code, carries access denied (5), the code that starting under an ended shell gives anyway. start_failure_note needs to take the flag. The fake start op has to mirror the folder choice and the no-shell outcome. Tests should pin down these points. An elevated plan records the file's parent folder and a shell-rights plan records the given folder. The no-shell case returns the error and the flag. priority_at_most_normal keeps idle and below normal as they are and maps everything else to normal, and it is probably used where an undo restores priorities it did not write.